The capture graph builder's source file carries far more than graph building. It examines input files with GStreamer's discoverer, caches the result per file version, keeps the window repainting while that runs, and reads caps as kinds of stream. It also exposes a public per-source streams accessor. START, the report of the encoding and the builder all need the examination, so they depend on the builder for it. I want examination and caps reading to be separate pieces that can be used and tested without the builder. The builder should be left to wire graphs, and its behaviour must stay the same.

Today this file does three jobs. The first is `MediaKindsOfCaps`, with its helpers `IsContainerName`, `KindsOfPad` and `DecodedKinds`. It turns caps into a MediaKind mask. Empty or null caps read as bytes for an output and nothing for an input. ANY caps read as bytes for an output and every kind for an input. A `video/mpeg` with `systemstream` counts as a container. The second is `DiscoverStreams`. It stats the file into a `FileVersion`, answers from a single cached result while that version is unchanged, and otherwise runs `Discover` through `DiscoverKeepingWindowAlive`. On the Qt main thread that runs the discoverer on an async thread and pumps events with user input excluded. The third is the builder itself. The file pulls in Qt, pbutils, `sys/stat.h` and `<future>` only for the second job, which is a sign it belongs elsewhere.

The need comes from the callers. START examines the file to refuse non-media early. The report reads the frame rate. The builder uses the result to leave out branches whose stream the file lacks. All three reach `SourceStreams` and `DiscoverStreams` through the builder's header. The public `StreamsOf` exists so outside code can pull a source's examination back out of the builder. Once examination has its own home with its own cache, callers can ask it directly. That makes `StreamsOf` redundant, and I'll remove it from the header and the source. The private `streamsOf`, which the builder uses while wiring, stays.

I'll split along those seams. `Discover`, `FileVersion`, `VersionOf`, the window-alive wrapper and the cache move to a new stream_examiner source. `SourceStreams` and `DiscoverStreams` get declared in stream_examiner.h. The caps reading moves to media_kind, and this file includes `platform/media_kind.h`. `KindsOfPad` and `DecodedKinds` are still used here when picking decoders and reading outputs, so they probably need to be exported from media_kind rather than kept file-local. I'll check their remaining uses. The builder header includes stream_examiner.h so code that got `SourceStreams` through it keeps compiling, and it drops `<optional>` now that `StreamsOf` is gone.

A thinner option would be to keep everything here and just add a second header. But the cache is a function-local static, so it has to live in exactly one translation unit. Keeping the Qt event pumping inside the builder's file is the coupling I want to get rid of. Moving the code whole, without rewriting it, means the discoverer's timeout, the duration-based bit-rate fallback and the error strings stay exactly as they are.

Some edge cases come with the move. The cache's mutex and optional must travel with `DiscoverStreams` so there is still one cache for the process. Otherwise the second examination in a START stops being free. The cache is stored only when the result is `known` and the file's version is the same after examining as before. A file rewritten during discovery is not cached, and that check must survive. `DiscoverStreams` called off the main thread, or with no QCoreApplication, must still call `Discover` directly. Any caller of `StreamsOf` has to switch to `DiscoverStreams` on the source's path, and I still need to find those callers.

Tests should cover the following:
- `MediaKindsOfCaps` gives the same masks as before for empty, ANY, raw, container, systemstream and unknown caps, both for inputs and for outputs.
- `DiscoverStreams` returns the cached result for an untouched file and re-examines after a modification changes its version.
- A non-media file yields `known == false` with a non-empty error.
- The builder still leaves out the branch for a stream the file lacks.